If a caller leaves the board preview open past midnight and then drops in, the game still starts on the previous day's board, even when that date has already closed. When no make-up days are allowed, that should be refused the same way any unplayable date is. When a make-up day keeps yesterday's board open, play should go ahead. A game should never be recorded against a date that can no longer be played.

PlayBoard loads the scores and checks CanPlay(date) once, before PreviewBoard. It then goes straight to SetUpGame and SaveNewRec. The preview waits on the caller, so its date check can be stale by the time they drop in. At 23:59 on the 14th the board is valid. Two minutes later it is the 15th, and with MakeupDays at 0 the 14th has closed, yet a record still gets saved. The simplest fix is a second CanPlay(date) as soon as PreviewBoard returns true, failing in the same way as the first. That keeps one rule for what is playable and avoids building date logic into the preview. I'll leave the first check where it is, so a closed date never reaches the preview. Whether CanPlay depends on anything beyond the clock and the effective rules, and whether the scores loaded earlier are still current, still needs a look.

The test should set the clock to 23:59 on Dec 14 and enter at 00:01 on the 15th, running once with no make-ups and once with one. Play, the vexil.dat file and "READY..." should all follow whether play is allowed. GamePending should be false afterwards in both cases. A refusal should show nothing beyond the status row.